The planning page's live "now" values (echo Doppler and the rest) always use the DX locator picked from the settings list. If the weak-signal program (WSJT-X over UDP) is naming a DX station, these values should use that station's grid for as long as the report is fresh. When there is no fresh report, they should fall back to the listed locator. Right now the page can disagree with the station the operator is actually working, and with what the radio tracking follows.

Today `TPlanPage::ShowValues` clears every row to "---" in three cases: the DX list is empty, the home locator has a problem, or the selected index `dx` is out of range. Otherwise it builds the other station from `settings_.dxLocators[dx]`. The radio tracker is being taught to prefer `WeakSignalDx::FreshGrid(Location::Now())` while it is fresh, so this page has to follow the same rule or it contradicts the tracker. I'll get the heard grid only when `column` is "now". Other columns are planned times, and a station heard now says nothing about them, so those keep the listed locator. The clearing condition then changes: keep the home locator check, but clear only when there is neither a heard grid nor a valid listed index. An empty list no longer blanks the page if the program is naming someone. Choosing the station becomes heard-if-nonempty, else the indexed locator, and it stays inside the existing try block, so a malformed grid is handled the same way as before.

A test should pin down three things. With a fresh grid the now column uses it even when the list is empty. A non-now column still uses the list. After `WeakSignalDx::Clear()` the values fall back to the list, or to "---" when the list is empty.